The trailer module does more than describe the file table appended to the setup program. It also holds general little-endian byte helpers and the volume-naming and extension-replacing helpers. So the disk-set block code and the disk-making tool include the trailer header just to read and write 32-bit fields. I want each of these concerns in its own place, so dependencies match what code actually uses. The behaviour must stay the same.

Right now ReadLittleEndian32 and WriteLittleEndian32 are defined in the trailer source and declared in its header. The disk-set block source includes the trailer header only to get them. The trailer module also defines ReplaceExtension and VolumeFileName, which have nothing to do with parsing or encoding the 28-byte entries. That is why the header comment mentions "the names of the volumes." I'm moving the byte helpers to a small little-endian header. The trailer source, the file-table reader, the disk-set block source and the mkdisks code will include that header directly. ReplaceExtension is a path operation, so it moves next to FolderPart and DriveLetterOf, with its comment kept. VolumeFileName goes to a volume-names header. I'm moving the bodies unchanged rather than rewriting them. For example, the find_last_of(".\\:") rule, where a dot before the last backslash or colon doesn't count, stays exactly as it is.

Any other caller that got these helpers through the trailer header still needs a look, because it will now need the new include. The path test should pin the extension edge cases: a dot inside a folder name, no dot at all, "C:.B" giving "C:.X", a drive-relative name, and VolumeFileName for volumes 1 and 3.